The viewer can only draw a model at full detail. Large models have no coarser version to look at, and it is hard to compare a simplified mesh with the original. I want the user to step through levels of detail with the `l` key and with a Detail button on the bar. Each step should go one level coarser and wrap back to full detail after the coarsest. The status line should show the level and its triangle count. A model dropped onto the window should start again at full detail. Both the hardware and software paths should draw the chosen level.

The input tests drive the real window through xdo. ButtonsDoWhatTheirKeysDo loads main.ui from data/ and then waits for the bar to slide into place by pumping frames until a window reaches its resting top. It also carries its own inline lambda that moves the mouse to the middle of a named window and clicks. A new test for stepping levels of detail needs that same clicking to reach the Detail button. So I want the click as a fixture helper, Click(name), next to a ShowBar() that loads the UI and waits for the bar. ButtonsDoWhatTheirKeysDo then becomes a thin wrapper over the helper, and DetailStepsThroughLevels can call both.

The behaviour sits in gMain. OnKey maps 'L' to StepLOD. Init applies options.lod steps so a run started with --lod opens at that level. Draw reports LODTriangles() as the drawn count in hardware mode, and the software path transforms LODRecords() instead of the first records. LoadDropped calls ResetLOD after a reload. That keeps a new model from inheriting an index into levels it has not built. I chose a single step that wraps over a set-level control, because one key and one button are enough and match the other bar buttons.

The test should pin down several things. Pressing `l` once sets m_lod to 1 and builds the levels. LevelCount() is at least 8, and the comment means full detail plus coarser levels. The first coarse level has fewer triangles than m_triangles. Status slot 4 reads exactly "LOD 1/<levels-1>: <n> triangles", and m_current points at m_levels[1]. Clicking Detail moves to level 2 with fewer triangles again. Toggling into hardware mode with `1` should leave m_drawn equal to LODTriangles(). Calling StepLOD from level 2 up to levels-1 lands back on 0, with the full count and a "LOD 0" status.

Dropped models are the edge case most likely to break. After LoadDropped of TEAPOT.TRI, m_lod must be 0, LevelCount() must be 1 because the levels are built only on demand, and the status text must be empty. The next `l` should rebuild to the same number of levels and step to 1. Building on demand is deliberate: computing levels at load time would make every drop slow, even when the user never asks for detail.

Other files have to move with this. The run tests gain CoarseLevelDrawnByBothPaths, which starts at --lod 7 and checks the lod, lod_triangles and drawn fields. It also checks that the software and hardware pictures agree at the coarse level. Their pixel comparison loop moves into a MissingNearby helper so both tests can share it. The mesh code now implements Optimize and ComputeLOD for real instead of returning false. A benchmark compares them against meshoptimizer, which is used only as a baseline.

The hardest part is that this branch has edits in the same places. It has LoadMainUI waiting on "Bar" reaching top 520, while my ShowBar waits on "RenderMode" reaching 524. The branch also has a BarBandMovesInsideTheBarOnly test, and OnKey has an 'M' case that toggles shading. These overlap my hunks in the fixture, in ButtonsDoWhatTheirKeysDo, at the end of the test list and in OnKey's switch. I have to merge them so both sides survive: one bar-loading helper, both tests kept, and both the 'M' and 'L' keys in the switch. I should confirm that the two files build and the tests pass before treating the merge as done.